Some words in a book's words file are stored as bytes that are not valid CP932, and the program shows them with U+FFFD. Importing, exporting (own format or CSV) and merging books should carry those words' original bytes across unchanged, not write the replacement characters or re-encode them into something else.

Today the Book class only gives out words as QString. A word whose bytes do not decode as CP932 comes back with U+FFFD in it. Any transfer that re-encodes that QString therefore writes different bytes from the ones on disk, and the original word is lost. I want Book to expose the raw lines of a words file as they are read: each word's bytes plus its record number, parsed the same way open() parses them. I also want a way to turn such bytes into the displayed QString. Then the transfer code can match what the main window's list holds (shown text plus record number) back to the stored bytes. Keying on both word and record number matters because different byte sequences can decode to the same U+FFFD string.

The parsing should reuse the existing word-line parsing, so the two readings of the file never differ. A test should cover every path: import, own-format export, CSV export, CSV import into a book that already holds the word, and merges, including a merge where the user picks that word at a duplicate. In each case the output words file, or for the CSV export the CSV file, must contain the original bytes.